The image reader accepts two kinds of malformed executable that it should refuse. In one, a section's raw data starts inside the headers, which are rewritten in place. In the other, several resource data entries all name the same bytes, so each entry is copied again and the copies can grow with no limit. Both should be rejected with clear errors, and the bad-image tests should cover them.

Today readSections checks the section count and whether a section runs past the end of the file. It never checks whether a section's rawOffset falls before the end of the section table. Because the headers are rewritten in place, such a section would be corrupted. The resource Parser maps each data entry's RVA and copies `length` bytes, but it puts no limit on the total across entries. Entries that point at the same region therefore duplicate it over and over. I will reject any section with a nonzero rawSize whose rawOffset is below sectionTable + count * sectionHeaderSize, with the message "a section overlaps the headers". Sections with rawSize zero hold no bytes, so they are skipped. For resources, checking every pair of entries for overlap would be costly and more code. A running bytesCopied total that fails as damaged once it exceeds file.size() is simpler, and it still bounds the work, since honest resources never share bytes.

The tests pin both checks. One test moves the first section's raw offset to 0x100 and expects "overlaps the headers". The other enlarges the first section to 0x600 so it reaches the end of the file. It then points the three leaf data entries at RVA 0x1000 with length 0x600 and expects "damaged". The combined length probably exceeds the file size, though I should confirm that against the fixture.